When I copy a word to the clipboard while the pointer is over the main window, the definition still pops up at the pointer. The main window already shows that entry, so the popup only duplicates it and gets in the way. In that case no popup should appear.

Today ClipboardMonitor::accept looks up the copied word and then calls showNearPointer on the definition popup. It does this for a primary selection, or when there is no visible History window. It never checks where the pointer is. So a word copied from inside the main window, whose pane already displays the lookup, gets a second copy floating under the cursor. To decide whether the pointer rests on the main window, HistoryHost needs to report the window's on-screen rectangle. I'll add a virtual that returns an empty QRect by default, meaning hidden. An empty rect contains no point, so the containment test fails for it without a special case. MainWindowHistoryHost returns frameGeometry, but an empty rect when the window is not visible or is minimised, because a minimised window's geometry would otherwise suppress popups wrongly.

I limit the suppression to SelectionKind::kClipboard. Primary selections keep showing at the pointer as before, since the comment says that is where the user is working. FakeHistoryHost gets a settable area. The test copies "walk" with the pointer inside that area and checks two things: the search box still updates, and the popup stays hidden.